The maintenance window's buttons for cleaning the store, cleaning the service folders, granting rights, opening IBConsole and stopping the Kivo service do nothing when they are clicked. We also cannot run the grant, clean and clean-dirs actions without opening the window. The buttons should run their actions, with the password and confirmation prompts they need. A failure should go to the error box the same way other actions report it. Each action should also report whether it actually ran or was refused, so that a command-line caller can tell the two apart.

Today BuildActionGroup creates BClean, BCleanDirs, BGrant, BOpenIBCONSOLE and BSTOPKIVO through addButton, but nothing is connected to their clicked signal. The header is gaining the handlers BCleanClick, BCleanDirsClick, BGrantClick, BOpenIBCONSOLEClick and BSTOPKIVOClick. Each returns a bool saying whether it got past its gates: enabled button, password, confirmation, service folder found. The command-line path in main can call them directly through RunWindowAction and turn a refusal into exit code 3. The window still has to wire the same handlers to the buttons.

I add a ConnectMaintenanceButtons that walks a small table of button name and member-function pointer. Looking each button up by object name through Button() keeps the wiring next to the names BuildActionGroup already uses, so I don't have to keep extra pointers. Each connection wraps the call in RunGuarded so an escaping failure reaches the error box. The returned bool is dropped there because a click has no caller that wants it. I call this once the layout is built, after mLOG is added, so every button already exists. Button1 stays disabled and unconnected.

The constructor also takes a platform::Clock, by default the system clock. It paces the clean worker's pauses and the wait after stopping the service, so tests can pass a fake clock. Because the clock comes after the defaulted parent, existing callers stay valid. The field order in the header is fDataMod, fDialogs, fUiDispatcher, fClock, so the initialiser list follows that order. A test should check that a click reaches each handler, and that a refused password or confirmation makes the handler return false with no side effect. It should also check that a failure inside a handler lands in ReportFailure.